The value-entry dialog cannot yet create or edit an event scenario for a reaction zone. Only reactions and reaction copies are supported. Users of the new reaction-zone card need to add and change a zone's event scenarios, choosing the event and the control setting, with the scenario name built automatically.

The header documents two scenario modes of the value-entry dialog. Mode 1 edits a reaction of IDSituation and mode 6 copies reactions into it. RegisterScenarioValueEntryModes registers only these two. The reaction-zone card, CFReaction for class 23, is being added, and it needs a mode 0. That mode opens a scenario of the zone in CurrentSelection(0, 23), where IDSituation 0 means a new scenario. It loads a row from СИТУАЦИЯ if one exists. It offers the zone's events, stores the chosen event and the УПРАВЛЕНИЕ value, and names the scenario from the event word and the zone.

I am putting mode 0 in the same registration function instead of adding a separate registrar, so RegisterScenarioCards stays a single entry point. There are some edge cases. The generated name has to be cut to the column width. If no stored row is found, the code inserts a new scenario using the panel's free scenario number. The event box is disabled when the display unit's version is known and is below 3. Tests should pin down insert versus update, the name trimming, and that the mode cannot be completed while no event is chosen. I only need to update this header's comments so they list modes 0, 1 and 6.